Reading a still image always copies the caller's frame into a new grey buffer, even when the frame is already 8-bit grey. For large photos this is a full extra allocation and copy before any work starts. A grey frame should be read where it lies, and only other pixel formats should be converted, with results unchanged.

Today ReadStillImage builds `grey` as a `std::vector<uint8_t>` from GreyOfFrame, and every helper downstream takes `const std::vector<uint8_t>&`. That covers MakeView, MakeCloserLook and RunView declared here, plus Rescale and LocalThreshold in the implementation. Because of those signatures, the caller's buffer has to be owned by a vector, so an already-grey frame gets copied. I plan to switch these parameters to `std::span<const uint8_t>`. ReadStillImage can then keep a `converted` vector for non-grey formats and point a span either at it or straight at the input. A templated or overloaded pair of helpers would work too, but a span is the smallest change and keeps one code path. The header already uses `std::span` for CloserLooks. The implementation file needs `<span>` included.

Inside MakeView, the kFull case currently does `out = grey`. A span can't be assigned to a vector, so that becomes `out.assign(grey.begin(), grey.end())`. The other uses of `grey` inside these helpers also need a look to confirm they rely only on `size()`, `data()` and indexing. A test should check that a grey frame and the same frame in another format give identical results, and that the full view still copies into `out` at the frame's size.